Several refusals the server gives are missing, vague or wrong, and the role tests should pin the right ones. An inspector who edits a production record is told only that inspectors may accept records, which reads oddly when they also tried to set the acceptance mark in the same update. Closing or opening a month with an impossible year, a thirteenth month or a missing year or month number should get a plain refusal in Russian. An account outside the role groups that was once granted rights on the reference books should be refused in words and change nothing, the same way it already is for the records.

Today the table-driven refusal test expects an inspector's change to a record in accounts_dep.smena to come back as "Контролёр может только принимать записи выработки." That sentence tells the inspector what they may do, not what went wrong. It also says nothing when the update sets ok = 'ok' and kol_vo together, which is the case most likely to confuse someone. I want both the plain change and the combined accept-and-change to get the same message: "Ваша роль не позволяет изменять записи выработки." Testing the combined row on its own matters. A check that looks only at whether ok is being set could wave it through as an acceptance, or answer with the acceptance wording.

The month functions piecework_audit.close_month and open_month are tested for who may call them, but not for what they are called with. A year of -1, a month of 13, or NULL for either argument probably falls through to whatever the server does with such values. That might be a bare error or a silent no-op. The wanted answers are "Нет года с номером -1.", "Нет месяца с номером 13." and "Не указан месяц: нужны год и номер месяца." I give the range cases to close_month and the NULL cases to open_month, under both admin and economist, so that each function and each permitted role meets at least one bad argument. The NULL message is the same whichever argument is missing, so one wording covers both rows.

The larger gap concerns accounts that predate the groups. Such an account can hold table rights directly, and the refusals for reference books probably rely on group membership or privilege errors. So an account with explicit grants on norm, vid_oper, oper or izdel would probably either write, or be stopped only by a raw PostgreSQL error. Records already get a worded refusal in that situation, and reference books should match it: SQLSTATE PW001 and "Учётная запись <login> не может изменять справочники." I am not relying on privileges for this, because the scenario is exactly an account that has them. The refusal has to come from a check of who is writing, not from grants. The background changes follow the same idea: the TRUNCATE test now grants the right to an account and still expects the worded refusal.

For the test I use the existing "none" login. I grant it usage on the schema, full DML on the four books and usage on the sequences, so that an insert into vid_oper is not stopped at the sequence first. Then I run one statement per data row: an update of a price, an insert of an operation type, an update of an operation and a delete of a product. That covers insert, update and delete across all four tables. I take a snapshot before and compare it after, which proves nothing was written. The revoke runs before any QCOMPARE, because a failing comparison returns early and would otherwise leave grants behind for later tests. I close the client in its own scope before revoking.

The test asserts three things: the SQLSTATE from the caught db::DatabaseError, the text ErrorGuard::describe produces from that error, and the unchanged snapshot. Checking the state and the shown text separately confirms that the refusal reaches the user in words, rather than as a raw error that merely happens to carry the right code.